On a screen with enough height, the main window should open tall enough that every channel panel in the channel list is in view without scrolling. It should still stay inside the work area. Today the window's height is worked out from size hints before the layout has placed anything, so the estimate can be wrong. The list can then still scroll on a high screen, which it should not.

Right now SizeWindow picks the height before anything is laid out. It adds up minimumSizeHint of the form, subtracts the scroll box's own hint, and adds the panel's minimumHeight and twice the frame width. That sum only estimates where the layout will put the channel box, and on a high screen the estimate can fall short, so the list still scrolls. A better source is the real viewport height after layout. So SizeWindow keeps only the design height, capped at maxHeight. Then, on the form's first Show, I compare the panel's minimumHeight against the scroll box's viewport height and grow the window by the missing amount.

The grown height is capped at the work area height minus the caption height and two dialog frame heights. I use the Show event so the resize happens before the window centres itself. A flag makes sure it runs only once, so a later re-show does not grow the window again.

The new test should check two work areas, one high and one low. In both, the form must fit inside the work area in height and in width. The scroll bar maximum should be zero only on the higher screen.